The session grid's rows are referred to by bare numbers (0, 1, 3, 6, 13, 14…) in the main window, the segment commands and the tests. Which row is which has to be guessed, and the numbers can silently drift from the grid's layout. Every place should refer to rows by meaning, with no change in behaviour.

In the main window, `createSessionArea` walks every row from 0 up to `SessionGrid::RowCount`, setting each row's height and label. `cellsChanged` relabels rows 3 through 6 inclusive, the rows whose captions depend on the session kind: Start Freq/Freq 1, Pitch, Target Freq, and Chord/Pitch 2. It then sets tooltips from row 1, the time row, onward, skipping the segment number. Elsewhere the segment commands already name the loop rows through `SessionRows::LoopSegs` and `SessionRows::LoopTimes`, but they still write 1 for the time row. So the code mixes two styles.

I'll define one flat set of named row indices and use it everywhere. That covers these loops, the segment commands, and the test helpers that build big sessions. This is better than adding numbers to the `SessionRows` scope, because a single naming style keeps each reference readable. The values must not move. The first row must still be 0, the relabel range must stay inclusive from the start-frequency row to the chord row, and tooltips must still start at the time row. Tests should assert labels by named row for both session kinds, and check that the current index lands on the time row.